The membership chart draws wrong shapes when a fuzzy set's bounds are unusual. If the left bound is at or past the right bound, the lines run backwards. If both bounds sit on one side of zero, the middle triangle still peaks at zero, outside the set. The chart should show the shape the membership function actually has, so users can trust it while tuning bounds.

`MembershipChart::curve` draws three curves from `set.left` and `set.right`. Position 0 falls from 1 at L to 0 at R, and the default position rises the same way. Position 1 is a triangle with fixed points L, 0.0 and R, peaking at 1 over zero. The points are passed to `record` as given, so nothing catches bounds that conflict. With l >= r, the ramps draw x going backwards; a step at L is what the function means there. In that case the middle set is empty and should be a flat line at zero. When l >= 0, the peak lies left of the interval. The curve should be zero up to L, jump to the falling side's value there, which is (r - l) / r, and reach zero at R. When r <= 0, it rises from L and is cut off at R at height (l - r) / l.

I draw the real piecewise shape for each case. Clamping the bounds instead would hide what the user entered. The branch order matters for division. The l >= r check comes first, so in the l >= 0 branch r is strictly positive. Likewise l is strictly negative in the r <= 0 branch, so neither formula divides by zero. Tests should cover l == r and l > r for all three positions, l == 0 and r == 0 exactly, and mixed-sign bounds, which must still give the unchanged triangle.